Extracting an archive with many files in the same folder is slower than it should be. Every file walks its whole folder path again from the destination, one open per component, and then checks the final name before creating anything. Consecutive files in one folder should not pay for that walk each time. The guarantee must stay: nothing is ever written through a link, even one swapped in for a folder between two files. A file whose name is taken by an existing folder must still be refused, and the message should give the path as the archive wrote it.

Today `createFile` calls `openParent`, which goes through `openFolders`. That function duplicates `rootFd_` and then opens each component with `O_NOFOLLOW`, closing the previous descriptor at every step. `createFile` then runs `finalNameReplaceable` on the last name and hands the folder descriptor to `FileOutput`, which owns it and closes it in `closeAll`. So every file costs a dup, one `openat` per folder level and an `fstatat`, even when it sits next to the file before it. Archives are usually grouped by folder, so most of this work repeats.

I will keep the folder of the last file open and share it. `FileOutput` gets a shared handle to an open folder instead of a raw descriptor. The handle closes its descriptor when the last user lets go, unless it is borrowed. The destination itself is a borrowed handle, because the sink closes `rootFd_` itself. When a file's parent components match the cached ones, the cached handle is reused; otherwise the folders are walked afresh and the cache is replaced. I am caching only one folder, not a map of every folder opened. That keeps the number of open descriptors bounded, and it covers the common grouped order. I keep the existing raw-descriptor constructor, which now wraps the descriptor in an owned handle.

The cached descriptor refers to the real folder the walk opened. If someone renames that folder and puts a link at its name, the next file still lands in the moved folder and never goes through the link. A member in any other folder below the link is walked again and refused at the link. I'll write that reasoning into the class comment. A refused walk must leave the cache alone, so the new caching function returns null before touching it. Top-level files take the destination handle directly. `openFolders` no longer needs a dup for walks with at least one component: it can start at `rootFd_` as long as it never closes that descriptor. So every close in the walk goes through a small release helper that skips `rootFd_`. For a count of zero I keep returning a duplicate, because callers own what it returns.

I am dropping the `finalNameReplaceable` check for files, which would be an extra call on every file. A rename of the temporary file onto a folder already fails. `commit` already discards the temporary file and refuses the entry on `EISDIR`, `ENOTEMPTY` or `EEXIST`. That refusal used `memberPath_`, the normalised path, while other refusals name `entry.path`. So I'll store the archive's own path in a new field and report that instead, and add a comment that the rename is where a folder at the name is found.

There is also cleanup to handle. The error paths in `createFile` no longer close the folder descriptor, because the shared handle takes care of it. The sink's destructor must drop the cached folder and the root handle before it closes `rootFd_`. Outputs still must not outlive the sink, since the root handle borrows its descriptor, and the header comment should say that the folder is shared.

For tests, the folder-at-the-name case changes. `createFile` now succeeds, and the refusal comes at commit with the message "a folder of that name exists" under the path as given, for example "./folder". The folder's contents must be left untouched. A swap test should write one file in a folder, move the folder and put a link in its place, then write another file there. It should check that this file lands in the moved folder, that a deeper member under the link is refused, and that a later file still uses the cached folder. A test with files alternating between folders, the top level and a nested folder should show that each file lands where it belongs.